When the program fails during startup, for example while opening the files named on the command line, its error box shows the exception's raw built-in text. Other error boxes word the same failures differently. Startup errors should read like every other error the program reports, including in the translated interface.

In WinMain, everything from parsing the arguments to `form.Behaviour.UseFiles(arguments.files)` sits inside one try block. Its catch passes `error.what()` straight to `ShowDefaultErrorBox(nullptr, ...)` and returns 1. That text is whatever the exception carries. For a file error it is probably the bare, untranslated message, with none of the wording the rest of the program now uses. The form's `Guarded` handler, the worker's `FileThrew` and the command-line `SendMain` all move to one shared text function, `ErrorText` from file_error_texts.h. That function takes the exception itself, so it can word a file error differently from any other exception.

Leaving WinMain on `what()` would make it the one place where the same error reads differently. So I include the header and call `ErrorText(error)` on the caught `std::exception`. The box, the null owner and the exit code of 1 stay the same.

A test should pin down that an `IoError` thrown at startup gives the same text here as it does in the form's own error boxes. It should also check that a plain `std::exception` still shows its message.